Test files throughout the suite keep hand-rolling the same QFile open/write/read boilerplate, and the reader fixture header exposes its own readFile/writeFile helpers. I want one shared test helper for reading and writing raw files, used everywhere, so tests stay short and consistent.

In this word-list test, BadFilesOpenAsFailedAndStayUntouched writes 3000 'j' bytes to junk.wrd through a scoped QFile block with ASSERT_TRUE on open. The same pattern is repeated across the protected-store, paper-source, Form1, WordLibrary, WordListSession and TextCodec tests. The reader fixture already declares and defines readFile and writeFile, and the startup test has its own contentOf. I'm moving those into a common support header that every test can include, dropping the reader fixture's copies and contentOf, and replacing the inline blocks with calls.

Some callers only need an empty file to exist, so writeFile probably needs a default for the bytes argument. writeFile asserts inside a void function, so a failed open ends only the helper and not the calling test. That is acceptable here because the callers' later expectations would fail anyway. Here the junk-file test still has to check that open fails and that the file size stays 3000.